When the host writes a PNG picture, failures to write the file go through libpng's own file writing. The report is inconsistent with every other file the host writes, such as bitmaps, sounds and traces. A full disk or unwritable path should be caught and reported the same checked way, naming the file and the system's reason.

Right now write_png hands the path to png_image_write_to_file. libpng opens and writes the file itself, and the only error I get is png.message. A short write or failed close on a full disk is then reported in libpng's terms, if at all. The other writers, the bitmap tool, make_sounds and the trace, are moving to write_output_file or OutputFile, which throw OutputFileError, and the bitmap tool and make_sounds exit with 2 on it. PNG should follow. So I encode in memory instead. The first png_image_write_to_memory call with a null buffer gives the size. The second fills a std::string of that size, which I then resize to the returned size. I hand the bytes to write_output_file with the "picture" label.

Encoding errors still throw std::runtime_error with png.message. Only file errors become OutputFileError. Callers that catch for exit codes probably need a look. A test should pin down that a write to an unwritable path throws OutputFileError naming the file. It should also check that a successful write produces the same bytes as encode_png.